The test that kills a CLI run midway and checks that the old log survives intact spells out the same directory-listing loop twice. It runs once after the kill and once after the follow-up run, each time to confirm the scratch folder holds only "tavelin.log". The duplication makes the test harder to read and invites the two copies to drift apart. The test should state those checks in one line each, with unchanged meaning.

In KilledMidwayLeavesTheOldLogWholeAndNoFileOfItsOwn I build a vector of filenames by iterating fs::directory_iterator over m_scratch.path(). I then compare it to a one-element vector holding "tavelin.log". After the second RunCli I clear the vector and repeat the whole loop. The reused, mutable `names` variable is the noisy part. Forgetting the clear() would make the second check compare a two-element list. I pull the loop into a small free function beside UnnamedFileIn, taking the folder and returning the filenames in iteration order. Each check then becomes a single EXPECT_EQ. I considered a lambda inside the test, but a file-level helper fits the existing style of UnnamedFileIn. It is also available to other tests that want to assert what a folder contains.

Order matters a little. directory_iterator gives no defined order, so I document that the helper returns names "in the order the folder gives them" rather than sorting. With exactly one expected entry, order cannot cause a false failure. A caller expecting several entries would need to sort, but I don't add that without a user. The helper has to be defined before the test that uses it, so it goes ahead of UnnamedFileIn. Behaviour of the test stays the same. Both assertions still pin down that no temporary or stray file remains, before and after the completing run.